When the disk fills up during a write, SQLite's SQLITE_FULL reaches the user only as a generic "Datenbankfehler" message. Callers cannot tell a full disk apart from other failures, and the message does not say where space is missing. Users need a clear disk-full error that names the affected folder, and callers need to be able to recognise it.

The `error(sqlite3 *db, const QString &context)` helper turns SQLite result codes into `EAdsError`. It already gives key violations and read-only failures their own text and kind. Every other code falls through to the default branch with `EAdsError::General` and "Datenbankfehler: %1". So a full disk looks just like any other engine failure. I'm adding a `SQLITE_FULL` case that returns a new `DiskFull` kind, with a German message naming the folder of the main database file. I get that folder from `sqlite3_db_filename(db, "main")` through `QFileInfo::absolutePath`, which needs the `QFileInfo` include.

That call can return null or an empty string for in-memory or temporary databases. In that case I leave the folder empty rather than dereference it. The enum in the header gains `DiskFull`. The table code separately has to notice that SQLite rolled the transaction back on its own after such a failure. Tests should force `SQLITE_FULL` and check the kind and the folder in the message, and should also cover an in-memory database.